A stream socket loses data on Close: anything handed to Send that has not yet reached the network is thrown away, so a client that sends a reply and closes right after can cut the reply short. ReadLine pulls bytes one at a time. When no OnDataAvailable handler is assigned, bytes that arrive after a line are discarded instead of waiting for the next ReadLine. A bulk send issues one system call per small chunk. The listen backlog cannot be configured. Every socket allocates a DNS result list even though most never look anything up. These should be fixed.

Today the component keeps its send queue as a list of 1514-byte TBuffer chunks that it manages itself, with a thread-local pool of spare chunks. TryToSend walks the list and calls RealSend once per chunk. Close is documented as dropping whatever has not reached the network. Line mode lives in loose fields (FLineBuffer, FLineLength, FLineMode, FLineUnread), and ReadLineReceive takes waiting bytes one at a time. The alive check is a hand-rolled intrusive list of TAliveGuard objects that the destructor walks to mark each one gone. The constructor always creates FDnsResultList.

The data loss on Close comes straight from the documented behaviour. The queue is simply discarded, and with the default linger the connection may be reset. I want Close to hand the queue to the network as far as it takes it at that moment, then answer whether any byte is still on its way, either queued here or in the system. That is HandOverUnsent. If bytes are still pending, the connection finishes sending in the background. The reset that the default linger asks for applies only when nothing is left. Otherwise the peer would get an RST in place of the tail of the reply.

For sending, I move the queue into its own TSendQueue instead of patching the list code in place. Put, Clear, PeekFirst and Gather then live in one type, and the component stops knowing about chunk sizes, so FChunkSize and the TBuffer forward declaration go. Stream sockets gather up to 64 chunks into an iovec array and write them with one RealSendGather. Datagram sockets still send one chunk per RealSend, because each chunk has to stay one datagram. RealSendGather is virtual, and its comment says that a descendant replacing RealSend for streams must replace it too. Otherwise that override would silently stop being called.

ReadLine gets the same treatment. A TLineCollector replaces the loose fields, and ReadLineReceive reads one piece at a time, looking at the bytes first so that whatever follows the line feed stays in the socket. FLineReader records that the session reads with ReadLine. With no OnDataAvailable assigned, leftover bytes then stay for the next ReadLine and are no longer thrown away; KeepsBytesForReadLine expresses this. BytesWaiting gives the count in the socket and reports nothing when it cannot tell. A virtual TriggerLineTooLong fires while the line is still being collected, with its last character stored, and the line then ends as if a line feed had come. The line collection and the notification dispatch move out to a TNotificationDispatcher, which needs friend access.

The guard becomes TSessionGuard, built on a shared TAliveGuard from the events header. Gone and SessionEnded keep the same meaning, but the destructor no longer walks a guard list, and FAliveGuards goes away. Every event is fired through FireEvent, and the header comment says so. Call sites change from TAliveGuard(this) to TSessionGuard(*this). DnsResultList becomes a const accessor that creates the list on first use, so the member turns mutable. ListenBacklog defaults to 5 and Listen has to read it, which still needs a look.

Tests should pin down the following. A peer receives every byte sent just before Close, including a payload larger than one gather. Two lines arriving in one packet are returned by two ReadLine calls with nothing lost when OnDataAvailable is unassigned. An over-long line fires the event and is cut where the comment says. Each datagram chunk goes out as its own datagram. Deleting the component from an event handler is still detected by Gone. A socket that never looks anything up can still read DnsResultList safely.